Three problems with printing from the data lists. First, closing the print preview with its own close button (not the form's) leaves the list area blank until the tab is opened again. The list should come straight back as it was. Second, a list printed while the search box or a filter hides rows looks like the complete list, which misleads whoever reads the paper. The printed title should say which filters were active, and say nothing when none are. Third, the layout designer opens even for users without the print right, and it shows the list's data. It should refuse them.

The list form keeps its grid and the report preview as two pages of `stkData`, and the preview sits inside `pnlPreview` on page 1. When the preview is closed through the form, `showPreviewPage(false)` flips the stack back to the list. The preview's own close button takes the preview widget out of `pnlPreview` without going through the form. The stack stays on page 1, now an empty panel, and that is the blank list users see. Rather than wiring a signal from the preview into every form, I'll install the form as event filter on `pnlPreview` and watch for `ChildRemoved`. The form already has `eventFilter` for `edtKeyword`, so this fits there.

The removal event fires while the preview is still being torn down, so I'll defer the check with a zero-delay single shot. Then I go back to the list only if the stack is still on page 1 and `m_report` is not still open. That guard matters: removing a child can also happen during a re-preview or a rebuild, and I don't want to yank the page away while a report is still up. If the form already switched back through its normal path, the index check makes the deferred call do nothing.

For the title, both places that carry it need to change. One is the `Judul` variable set in `addReportVariables`. The other is the company header dataset, whose SQL selects the title as a quoted literal. I'll compute the title in one helper so the two cannot disagree. It appends the active filters to `titleText()` in parentheses after "Filter:", joined with semicolons, and returns the plain caption when nothing filters.

The filters come from three places. The search box counts only when `qryDaftar->filtered()` is true. Text typed but not yet applied by the search timer, or text left over after a refresh cleared the filter, must not appear on paper. The list's own `filterText()` counts when it is non-empty. Descendant forms with search boxes of their own, probably the pilgrim register, have no common accessor. A dynamic property, `jelavaActiveFilter`, lets them report what they search for without a new virtual in the base class.

There is a trap in `companyDataset`. `m_company` is built once per form, and later calls only refresh it. The SQL is frozen with the title from the first print, so the filter text would be stale after the search changed. Before refreshing I'll set the fresh SQL on the existing dataset, which keeps the build-once behaviour for everything else. Separately, `_LayoutExecute` gets a check of `m_canPrint` that raises the no-right message before the designer opens. Restricting template saves to the administrator level is the designer's own job elsewhere, so the form only needs to guard opening it.

Tests should pin down the following. Emitting the preview's `closeRequested` returns `stkData` to index 0, with the grid visible and the rows intact. Searching a bank list so that one row remains prints a PDF whose title contains the search filter and which lacks the hidden row. After clearing the search and refreshing, the word "Filter" disappears and the hidden row is back. Because the templates capitalise the title, the comparison should be case-insensitive.